The root service's clean-up can be held up in two ways. Any member of the settings folder's group can put a FIFO where the settings file should be, and the clean-up then waits on it without end. Separately, a stop or shutdown that arrives while a clean-up is running is ignored until the clean-up finishes, which can take a minute per user's program. A FIFO in the settings file's place should give no share names and should not block. A stop should end the service at once, even during a long clean-up.

Today the service blocks its signals and a private thread waits on them with sigwaitinfo. SIGTERM and SIGINT call RequestStop on the host. SIGUSR1 calls the clean-up's Run directly on that same thread and then writes the count file that "unshare" waits for. While Run is busy, the thread is not waiting for signals at all, so a SIGTERM sits pending until the clean-up returns. The clean-up also reads the settings file to find profile share names. That read probably uses a plain open, which blocks on a FIFO until a writer appears. Because the folder is group-writable, that writer may never come.

For the signals, I am moving the waiting loop out of the app into its own class. The class takes two callbacks, one for stop and one for clean-up, so it can be tested without a host. The clean-up will run off the waiting thread so the loop keeps taking signals. The app passes a lambda for each role and calls StopWaiting after host.Run returns, so a late signal cannot start new work. I am not just checking for pending signals between steps inside the clean-up. That would need changes to the clean-up itself, and it would still stall inside each long wait for a user's program.

The edge cases need care. Stop must be delivered exactly once per signal, and tearing the object down must not call it again. The destructor has to wait for a running clean-up. The test releases its clean-up before the scope ends, so joining there works. A second SIGUSR1 that arrives while one clean-up is still running needs a clear rule. I also need a Raise entry point that delivers a signal to the waiting thread without ending the test process, and a CleanupRunning query. On the profile side, the settings file should probably be opened without waiting and refused unless it is a regular file. The exact read path in the profile code still needs a look.

The tests pin both behaviours. In the first, the settings file is replaced by a FIFO, and ProfileShareNames must return within ten seconds with an empty result. If it hangs, the test opens the FIFO for writing without blocking, which frees the blocked open. In the second, the clean-up callback blocks on a future and SIGUSR1 starts it. The test checks that CleanupRunning is true, then raises SIGTERM and expects the stop callback to fire within ten seconds while the clean-up is still held. After teardown, the stop count must be exactly one.